Several data folders can share one backup folder, but backups do not know which folder they came from. When I open one folder, the restore list offers every backup under the root, including another folder's, so restoring could overwrite my data with someone else's. Once one folder is backed up for the day, the others are skipped. I want each data folder to list, back up daily and keep its own history. Older backups that predate this should stay listed for every folder rather than disappear, and two spellings of the same path should count as one folder.

Today `Backups::list()` walks the root, keeps every subfolder whose name parses as a timestamp, and returns them newest first as path-and-time pairs. `backUpIfDue` asks that same list whether any backup exists for today's date. Nothing records where a backup came from, so with two data folders under one root the second folder's daily backup is skipped, and `CsvStorage::backups()` probably offers every backup under the root for a restore.

I want each backup to carry the folder it was made from. I could give every data folder its own subfolder under the root, or encode a hash into the timestamped name. Both change the layout that rotation and the name parsing in `timeOf` depend on, and both would hide the backups that already exist. Instead I keep the timestamped folders flat and write a small file inside each one, named by a constant on `Backups`, that holds the source folder. `BackupInfo` gains a `folder` field read back from that file. I trust the file only if it holds a single line of text, read with a bounded size; otherwise the backup counts as unnamed. I write the file into the partial copy before the rename, so a finished backup always names its folder.

Paths have to compare as one folder however they are spelled. A key made from the absolute path and cleaned turns "a/./b/" and "a/b" into the same string. `list(folder)` keeps a backup when the key is empty, which still lists everything, when the backup names no folder, or when it names this one. Old unnamed backups therefore appear for every folder, because we cannot tell whose they are and hiding them would lose restores people may need. `backUpIfDue` passes its folder to `list`, so the check for today looks only at that folder's own backups.

A new case is two folders backed up in the same second. The target name would collide, and the current early return would quietly skip the second folder. When the existing target already names this folder, there is nothing to do. Otherwise I move the name forward one second at a time, with a bounded number of tries. Rotation also needs a look. It has to keep fourteen days and the first backup of each month for each folder, not across the whole root. Otherwise the shop's first December backup would be dropped in favour of the home folder's, or of an unnamed one, so rotation probably groups backups by their recorded folder.

The first test puts two data folders under one root, each with a networth file whose content is its own path, and adds one unnamed backup from 1 December. Both folders back up at the same moment and shop backs up again a minute later. That should leave three backups in total. Listing by a path spelled with "/./" should give two entries per folder: its own backup, with the cleaned folder name and its own file content, followed by the old unnamed one. An unrelated path should see only the unnamed one. After rotating to 20 January each folder should still have two.

The second test goes through `CsvStorage`. I make a backup of another folder, point the storage at a fresh data folder, and check that `backups()` is empty. Then I make a backup of the storage's own folder and check that exactly that one, dated 16 December, is offered.